The lab is about to keep a second hand-written text file, the instrument record, beside the norms file. It should be read by the same rules: bracketed sections, "name = value" lines, rows of fields, "#" comments, numbers with a point, and errors that name the file and line. Today those rules live only inside the norms reader, so a second reader would drift from them. One more gap: a value such as "inf" or "nan" can probably get into the norms as a number. Both files should refuse such values, and the norms should keep loading and reporting errors as they do now.

The norms parser has its own small toolkit in its anonymous namespace. A `LineError` exception is thrown by `fail`. `number` parses with `QLocale::c().toDouble`. `fields` splits on spaces. `keyValue` splits at the first "=". `ParseNorms` strips "#" comments and trims each line inline. Every row handler uses these, and the catch in `ParseNorms` turns a `LineError` into "name:line: reason". The instrument record needs exactly this dialect. Copying the helpers would leave two readers whose rules could slowly differ, so I'll move them to a shared lab-file unit in `velt` and have the norms code call them.

I'll keep the names plain: `FailLine`, `NumberWithPoint`, `KeyValue`, `RowFields` and `WithoutComment`. `LineError` moves with them, since the reader that catches it has to be the same kind for both files. `FailLine` stays `[[noreturn]]`, so the branches that fail and then fall through still compile cleanly. The catch in `ParseNorms` keeps naming `LineError` without a namespace. That only resolves if this file sits inside `velt`, which it probably does, but I'll check. The `QLocale` include can go from here, because the locale-aware parse now lives in the shared unit.

The moved number parser also gets stricter. `QLocale::c().toDouble` probably accepts spellings like "inf" and "nan" and reports success. A norms bound or a stay-hours temperature that isn't finite would wreck the comparisons later on. So `NumberWithPoint` also fails when the result isn't finite, with the same message about a point. That keeps it one check for both files rather than a guard scattered through every row handler.

There is one edge case in the merge. Three callers replaced tabs before splitting: the THC class rows, the named rows and the stay-hours rows. `referenceValue` split its value part with `fields` directly, so a tab between A and B was not a separator. `RowFields` always turns tabs into blanks, so reference lines now accept tabs too. That is a loosening, not a new rejection, and it matches what the other rows already allowed. The error texts move over word for word, so messages users already see do not change.

Comment stripping keeps its current behaviour. The line is cut at the first "#" and trimmed, and `WithoutComment` returns the result instead of changing it in place. The section-header logic, the `source = …` detection and the rewinding of `lineNumber` to the section header stay as they are. One more thing: `metabolicRow` has a local named `number` that used to shadow the helper of the same name. With the helper renamed the shadowing is gone, though the code already worked. The other callers in the tree, the instrument reader and the report header that prints its record, still need a look to confirm they use these helpers and not private copies.

Tests should pin down that the built-in norms still load unchanged. A malformed number should still report "name:line:" with the same Russian text. A row value of "inf" or "nan" should now fail at its own line. A tab between the two reference numbers should parse. A section without `source = …` should still point at the header line. A unit test of the shared helpers on their own would cover the instrument reader too.